When a script word matches a known keyword only after folding, the hint always says "(lower case, «е» for «ё»)", even when the author wrote no «ё» at all. Authors get a confusing hint. It should name only the difference the word actually has.

Right now LikelyMeant folds the restored token and compares it with each candidate. On a match it returns a Likeness whose text mentions both lower case and «е» for «ё», whatever the cause was. Folded probably does both lowercasing and ё→е, so the match alone cannot say which one applied. I have to look at the restored token itself. In Windows-1251, «Ё» and «ё» are the bytes 0xA8 and 0xB8, so a find_first_of on those two bytes tells me whether a yo was involved.

If there is a yo, the hint reads "is written «x», with «е» for «ё»". Otherwise it reads "is written «x» in lower case". A token with both capitals and a yo gets only the yo wording, and I should check that this reads well. Tests should cover three tokens: a capitalised keyword, a lower-case one with «ё», and one with capital «Ё». The last two should produce the same message.